The channel search bar's start button has no tool tip. Its label changes between start and stop, but nothing explains what starting does or that stopping keeps the channels already loaded. Hovering it should show a short Slovak explanation that matches its current state.

Today CSearchBar sets only the button's text. The constructor sets no tool tip on m_start. SetRunning swaps the label between Str::SearchStart and Str::SearchStop and enables or disables the filter widgets. I want the tool tip to follow the same running flag. So I set an idle tip once in the constructor and update it in SetRunning right beside the text. That keeps both in one place, rather than hooking a signal or setting tips at each call site. The texts go into the numbered string table as two new StrText entries, 63901 and 63902, after UserMessageNotSet. The table is probably checked by IsSortedById, so the new ids must stay in order.

The existing search window test already drives the bar into the running state and back. I extend it so that, while the list runs, the button shows the stop tip. After stopping, it should show the start tip again. That pins down both directions of the switch.